A whole-site run in the download engine is slow on large pages and long lists. Each page's HTML is probably scanned into tokens several times, once for each step that reads it. Each style sheet's comments are blanked again for every collection pass. When a list is replaced, every line is copied on its way to the window's list. The folder manifests are also written out again after every step. The engine should do each of these only once per run. The lists, the rewritten pages and the saved manifests must stay exactly as they are now.

Today the steps that look at a page each call ScanHtml on their own. GetHTMLType scans the HTML it is given, and the page rewrite probably does the same, so one page is tokenised several times even though decodedPage already keeps the decoded text in pageDecode_. Sheets are treated the same way: sheetRefs runs twice for the collection, and blankCssComments goes over the whole text on each pass. The helpers lower and has walk whole pages byte by byte. finishTrees calls SaveManifest on every tree each time it runs. The sink takes a const ListChange&. A Set change therefore carries a copy of l.items(), the page copies that into waitingChanges_, and applyChange then adds every line again into the shared StringList.

I'll keep the tokens next to the decoded text. PageDecode gets an optional vector of tokens, filled the first time pageTokens is asked for that text. When a new page replaces pageDecode_, a fresh PageDecode is built, so stale tokens go with it. A text that isn't the decoded page's Sjis is scanned into otherTokens_ instead. GetHTMLType and the rewrite get overloads that take the tokens. The old GetHTMLType stays as a thin wrapper that scans and forwards, so other callers see no change. For sheets, blanked_ maps a sheet's url to a pair of its text and the blanked text. The stored text lets me check that the cached entry belongs to the same text before I reuse it. I also add a skip to blankCssComments that jumps straight to the next quote or "/", because nothing else starts the cases it handles.

For the lists, the sink becomes a function taking ListChange&&, so the page can move the change into its queue. applyChange then takes a non-const reference, so that a Set can hand its Lines straight to StringList::assign. An rvalue Set on the engine does the same with the incoming vector. The exception is a sorted list (those in kSortedLists), which has to go through the copying Set so its order is still enforced. ListNames gives callers the names held in lists_, probably so the end of a run can walk them.

I'm choosing per-run caches over changing ScanHtml itself. The scanner is shared, and its callers pass it many kinds of text. Caching at the engine, keyed on the exact text, keeps the output the same by construction. For the manifests, holdManifest_ lets finishTrees keep gathering CreatedFolders but skip writing. The write then has to happen once when DownloadAll ends. I still need to check that this also happens when a run is stopped part way, and that single-file downloads outside a whole run, with the flag off, write as before.

The edge cases are these. A page whose raw bytes match but whose content type differs must not reuse old tokens. decodedPage already compares both, and the tokens hang off that same entry. A sheet fetched again with different text under the same url must be blanked afresh. A sorted list given an rvalue must end up sorted and must still report its sorted items to the sink. The sink's Set change must still carry the full items, because the window's list box reads them before the shared list takes them over. That means applyChange has to fill the box before it moves c.Lines away, and I'll need to check that order.

Tests should show that both GetHTMLType overloads return the same kind and frame list for frameset, iframe and plain pages. blankCssComments should give the same output as before on text with strings, comments and stray slashes. A Set with an rvalue on a sorted list and on an unsorted one should give the right lines both in the engine and in the sink. With the hold in place, the manifests should be written once at the end of a whole run and still be written by a step run on its own.